Many tests locate the shipped data files, examples and helper scripts from a source-tree path fixed at compile time. The test binaries should find the source root through one shared way instead. Then moving or relocating the checkout, or changing how the root is found, touches one place and not every test.

This test fixture's setup copies nodos1.tvw and nodos2.tvw from fs::path(TAVIMERO_SOURCE_DIR) / "data" into the temporary program folder. Several other tests do the same. Some paste the macro into a string literal, such as the help page, the Castellano.IDI copy and the python helper scripts. The path is probably baked in as an absolute string of the build checkout, so the lookup is repeated everywhere and cannot change without editing each site. I will add one support header that exposes testing_support::raizFuentes() as a std::filesystem::path and route every use through it.

Literal concatenation does not work with a function, so those sites need path joins. Where a QString is needed, I convert with QString::fromStdString(...string()). Copy options such as skip_existing and overwrite_existing stay as they are. A check should pin down that raizFuentes() points at a directory holding data/nodos1.tvw and examples/escuela.dat.